Storing a new line in the incoming file costs two opens: one to check the file's length is still what we last saw, another to append. The check and the write should happen together in one step, so a busy exchange stays cheap and no outside edit slips between them.

Right now IncomingFile::store asks the file system for isFile and length, reloads if the length differs from knownLength_, and only then appends. That is a separate open for the check and one for the write. Another writer can also change the file in the gap between them. I want PosixFileSystem to take an expected length and refuse with -1 when the file it opens is not that long. Plain append then passes a sentinel meaning "any length". If the open created the file, the directory still gets synced before returning -1. In store, when the path matches and the line is new, I clear path_ first. Then a refused append reloads the file at once in the same call, and a failed one forces a reload on the next try.

A test should check that a wrong expected length returns -1 and writes nothing. The right length returns the new length, and a missing file appends with expected length 0.